Connection and current-profile state is kept twice: the device layer's flag and a copy in a shared application state object. The two can drift apart, and the device code depends on app-level state. There should be one authoritative connection flag and one current-profile value that every caller reads.

Today this session code includes base/AppState.h only to reset g_app.currentProfile to -1, both in ~KeyboardSession and at the end of Connect. Meanwhile g_deviceConnected lives in the device layer. The monitor has to keep g_app.deviceConnected in step with it, and it sets g_deviceConnected to 0 before calling HandleConnectionState. I am collapsing this onto g_deviceConnected and g_currentProfile. I am not keeping g_app as a facade, because the duplication is exactly what lets the values disagree. With a single flag, the connection's reads rely on it being set before they run. That is why HandleConnectionState now exchanges it first.

So OpenKeyboard must set g_deviceConnected to 1 itself, and only once IsConfigCollection and TakeKeyboardModel both succeed. Channels that are opened and skipped must not mark the keyboard connected. The destructor already clears the flag. The other users of g_app move as well: the profile switcher, main window, tray, profile cache, and test helpers. A test should check that a session's connect path leaves the flag at 1 and the profile at -1, and that teardown clears both.